Backup and restore disagree about what an archive holds. When an older backup is restored, documents made after it stay behind, on the server and in the local DB folder. Their record and category IDs are then handed out again, so a new record can pick up another customer's contract. A backup silently leaves out documents whose names its own restore would refuse. Stray files in DB, including the connection file, can end up in an archive. A failed server restore does not say what may have changed.

Backup and restore should carry the data and nothing else, and match each other. Every case needs tests.

The backup code for the server store reads every path from TFile, then quietly skips any that is not below DB/, is empty, or does not survive cleanPath. The document is simply missing from the archive and nobody is told. A restore is meant to refuse those names and others besides, so the backup must refuse them too. It should fail and name the path, and it should check every name before reading any content. The same has to hold for the embedded store, where odd names come from files in the folder rather than rows.

The larger gap is on restore. The server's generators keep counting above the restored IDs. A restore into the embedded store also seems to leave the target's own files in DB, which the other test used to accept by expecting the target's 9.Doc to survive. So a record or category made after the backup keeps its document, and the next record that gets that ID back would find it. I want the restore to leave DB holding the archive's documents and no others. The later documents belong in the safety backup "恢复前自动备份_…HTBK", which the test can open to check the entries. On the server store, probably no local document copy should remain at all: every restored document gets a new version. Only Empty.Doc, Server.ini and ZYDB.dat stay.

For the restore test, I fill the folder and reset the generators so they behave as after any restore. Then I write the older archive and add a later contract, a later category template, and a file in a "存档" subfolder. After restoring, the documents must equal the older set. The local file list must match the archive on the embedded store, or that fixed three-file list on the server, and the 存档 folder must be gone. The next insert must get the later ID back and find no document under it. I need a localFiles helper that walks DB recursively, including hidden files, and returns sorted relative paths.

A server restore can fail at three points, and each calls for a different message. In the first case a folder sits where the archive has a file, so the restore fails locally before the server is touched. In the second a deferred constraint trigger raises at commit. In the third the trigger terminates its own backend, so the connection breaks mid-commit. Only that last case leaves the outcome unknown. There the message must say the connection broke during the commit, keep the safety backup, and name its native path, and DB must already hold only the archive's Empty.Doc, Server.ini and ZYDB.dat. In the other two the whole DB tree must be byte-for-byte unchanged. A fileTree helper that records name=content, with dirs marked, can pin that down. In every case the rows and documents on the server must be unchanged and the end callback must run once.

The backup refusal needs a data-driven test. It covers a doubled slash, a backslash, a control character, a path outside DB/, ZYDB.dat and Server.ini stored as documents, and a climbing path on the server. It also covers a backslash name and a control-character name as real files in the embedded store. The warning must quote the name with the DB/ prefix dropped for folder files, and no archive may be written.

Last, the archive must list only the data entries, even with notes.txt, a ModelFiles.bak folder, or a Server.ini lying in DB. It must also end up owner read/write only even under umask 022. That needs sys/stat.h for umask, and the old mask must be put back.